The main window's toolbar and menu test does not check two user-facing paths: the "Open Quickly" quick-search button and the command that creates a personal tag. Quick search should bring up one shared search window, visible with its field focused, and reuse that same window on every later open, whether from the button or the menu action. Creating a personal tag while a folder is available should show the new-tag sheet as a modal dialog attached to the main window, not a free-floating one. Both need to be pinned down so they cannot regress unnoticed.

The existing `TheToolbarAndMenuActionsReachTheLists` test already drives the window through its toolbar buttons and menu entries. It checks that a preferences update posts one notification, and it checks tooltips such as "Open Quickly" and "Reindex Content". It never presses the quick-search button or asks for a new tag. The coordinator exposes `globalSearchWindowController()`, and the window has `globalSearchButtonClicked()` and `createPersonalTag()`. Nothing yet says the search window is a single kept instance, or that the tag sheet is modal over the main window. I still need to read the coordinator and window code to confirm both hold, and fix whichever does not.

For quick search I click `quickSearchPushButton()` with QTest and take the address of the coordinator's controller. I assert it is visible, close it, reopen it through `globalSearchButtonClicked()`, and assert the coordinator returns the same pointer and the window is visible again. That covers both entry points and the reuse after a close. Focus of the field is harder to assert reliably offscreen, so I check visibility and identity only. Creating a fresh window each time would also pass a visibility check, which is why the pointer comparison matters.

The tag sheet may be opened asynchronously, so I poll with `waitUntil`. I search the window's `QDialog` children for a visible `tags::CreateTagViewController`. Then I assert its `parentWidget()` is the main window and that `isModal()` is true, and close it so later steps in the test start clean. This needs includes for the search and tag controller headers and for `QDialog`. It relies on the fixture providing a folder, which I still need to confirm.